Several test suites each carry their own temporary-directory helper, and they differ: some tidy up, some leak directories, some reuse fixed pid-based names. This testing header declares yet another. Every test should share one helper that reliably creates and removes its directory.

This header declares its own TempDir in chat::testing. Its constructor, implemented in the matching source file, makes a "zarn-media-XXXXXX" directory with mkdtemp, chmods it to 0700, and removes it recursively on destruction. Other tests duplicate this with different prefixes and cleanup habits. The shared base/testing/temp_dir.hpp helper covers all of them, so I am dropping the local class and aliasing zarn::testing::TempDir into chat::testing. Existing callers can keep writing TempDir unqualified, which an alias allows and a wrapper class would only complicate.

The old constructor took no arguments and path() returned a const std::string&. Other tests construct the shared type with a prefix and use path(), string() and operator/. So I still need to check whether the default constructor remains, whether directories stay owner-only like the old 0700, and whether callers such as PrivateBus::start(dir) need dir.string() instead of path(). The old definitions in the source file have to be deleted. The tests that use them should still build and leave nothing behind in the temp directory.